Today the installer puts an older signed kit over a terminal that already holds a newer version of the same kit, and it says nothing. It should refuse that per terminal, leave the terminal untouched and say why, both in English and in Chinese. The user can still force it with --allow-downgrade.

The file I'm editing is the text table test. It lists every TextKey with its English and Chinese text and checks that each key has both. The install path is going to refuse a rollback. When the folder's recorded kit is newer than the one being installed, the row gets a KitDowngrade message and put_back is set, so the row reports that nothing in the terminal changed. That means TextKey grows a KitDowngrade entry and LastKey_ moves to it. kTextKeyCount follows from LastKey_, so a key that has no text in this table would probably fail the every-key test.

The message has two placeholders. {0} is the newer version already held, filled through FillPlaceholder. {1} is the kit being offered, replaced afterwards. Both languages must keep both placeholders and name --allow-downgrade, because the user has to type that flag. In the kExpected entry I pin the exact wording. The downgrade test in the signed kit tests compares the full English row text, so the two have to match word for word.